The dynamic page works out a user's access kind for a table with its own inline logic: the administrator shortcut, the user-id lookup, the database query, and the error logging. Other pages need the same answer, and keeping separate copies of this logic invites drift in how administrators, missing users and query failures are treated. The access-kind lookup should live in one shared place that every page can call, and the dynamic page's behaviour must stay the same.

Today QVOWnDynamic::ReadTableAccess returns early if table_access_ is already non-negative. Otherwise it takes QVOioObjApp::Existing(). An administrator gets kCdDBAdministratorKind. If there are no settings or no user id, it logs and returns kWnErrNoUser. If neither applies, it builds a CdDBAcc with kCdDBTablePrefix and the connection's dialect and calls GetUserTableKind. A negative result is logged with the connection's error code and message and returns kWnErrDbSelect, and any other result is cached in table_access_. None of this depends on QVOWnDynamic except the connection and table_id_, so it is easy to lift out.

I'm moving it into a free function in a new qvown header, QVOWnReadUserAccess. It takes the connection, the table id as a std::string and an int out-pointer, and keeps the same return codes and log lines. A free function fits better than a base-class method, because other page classes probably don't share a hierarchy with QVOWnDynamic. The caching check stays in ReadTableAccess, so the helper is stateless. The out-parameter must only be written on success. Then on failure table_access_ stays negative and the next call tries again, as it does now. I'll use a local variable for the query result before assigning it to guarantee that. The CdDBAcc and QVOioObjApp includes can leave this file. The other pages that repeat this logic probably still need a look to switch them over.

Tests should cover the administrator shortcut, the missing-settings and missing-user paths returning kWnErrNoUser, and a failed lookup returning kWnErrDbSelect with the kind left unchanged. They should also check that a successful kind is stored and cached.